The lock only looks for the game's settings in one place: the Documents folder under the user profile, or a fallback folder when the profile is unknown. Anyone whose Documents lives elsewhere gets no profiles found. That includes OneDrive redirection, a localized folder such as 文档, another drive, or an XDG user-dirs setting. The lock should look under every Documents folder the system reports, in order, and visit each real folder only once even when links or differing letter case make it appear twice. A profile reached through two roots should count once. A root that cannot be listed must not stop the others.

Today the store offers `FallbackProfileFolder()`, and `SettingsRoot(profile, files)` builds a single root. It appends Documents\My Games\Rainbow Six - Siege\ to the profile folder, or to the fallback when the profile is empty. `FindProfiles(files, root)` then lists that one root. The cause of missed profiles is structural: the code assumes Documents is a fixed child of the profile folder. Redirected, localized and XDG-configured Documents folders break that assumption, so there is nothing to fix inside the single path.

I am replacing the fallback with `DocumentsFolders()`, which returns an ordered list of candidate folders. `SettingsRoot` will take a Documents folder rather than a profile folder. A new `SettingsRoots(files)` maps every candidate to its settings root. It must cope with a trailing separator, so that C:\Users\p\Documents\ yields exactly the same root as the bare form. Deduplicating by string would be wrong. A OneDrive link to another drive, or the same folder in a different case, is a different string but the same folder. So the store also gets `EntryIdentity(path)`. On POSIX this is probably device plus inode from stat, and it returns empty when the path cannot be stat'ed. Two roots with the same non-empty identity collapse to the first in order. A root with no identity, such as E:\Missing, is kept. The caller later reports which folders were searched, so a missing one should still appear in that list.

`FindProfiles` will take a list of roots. A root that cannot be listed simply contributes nothing, and the rest still run. A profile folder reachable through two roots, such as a shared folder and a link to it, appears once, at its first position. Folders without an identity are not merged with anything. The existing listing pattern and the rule that a profile needs its GameSettings.ini stay as they are; only the call sites change to pass a braced list.

On POSIX, `USERPROFILE` still wins when it is set, since under Wine it points at the Windows profile. Otherwise I read user-dirs.dirs from `XDG_CONFIG_HOME`, used only when it is absolute, or else from home/.config. Home/Documents follows unless it equals the XDG entry. Parsing goes into a pure `XdgDocumentsFolder(text, home)` so it can be tested without files. The rules follow the xdg-user-dirs format:
- commented lines are ignored, whitespace around the equals sign is allowed, and CRLF is tolerated;
- the value must be quoted, with backslash-escaped quotes inside;
- it must start with "$HOME/" or "/" ("$HOMEWORK" does not count);
- "$HOME/" alone means the folder is switched off and yields empty;
- a trailing slash is dropped, and the last assignment wins;
- a key like XDG_DOCUMENTS_DIRECTORY must not match.

The tests should pin several things. For roots: order, merging of links and case variants by identity, trailing-separator normalization, and that missing folders are kept. For profiles: one profile shared across roots, a profile without identity still counted, and an unlistable root at the front. The existing single-root tests need to pass `{kRoot}`. For the parser, the table of cases above with a non-ASCII folder name. The POSIX store test should replace the old HOME-fallback check with the ordering and deduplication of `DocumentsFolders()` under controlled environment variables.

Other code that called `SettingsRoot` with a profile or `FallbackProfileFolder` still needs a look, including the Windows store, which must supply its known Documents folders. The program's lock flow probably wants the list of searched roots for its "nothing found" message.